The error-reporting parameters are inconsistent across the project. CreateWorkMemory, BuildEngineFolder, AnalyseCorpus and similar functions take the failure message as a `std::string*`. Callers must pass an address, and the callee writes through a pointer that nothing forces to be non-null. The message is never optional, so it should be an out-parameter that must exist. Callers should simply hand over their string. Behaviour and messages stay exactly as they are. While touching these files, their formatting should be made uniform too.

Right now CreateWorkMemory takes `std::string* error`. On failure it assigns through it, either the CheckShape problem or "out of memory" after a bad_alloc, and returns null. The caller EnsureWorkMemory declares a local string and passes `&error`. No caller ever passes null, and the function never checks for it, so the pointer expresses an option that does not exist. I am switching to `std::string&`. A reference cannot be null and matches what callers already do. Making the reason part of a return struct or an optional would also work. But that is a bigger change to a function whose null-on-failure contract is fine, so I keep the return type and only change the parameter. The header comment now says the reason goes into `error` instead of `*error`.

The same change runs through the fixture's BuildEngineFolder and the model builder's AnalyseCorpus, so every declaration and definition has to agree. Every call site drops its `&`. In the builder, RunJob no longer takes an out-parameter at all. It returns a small outcome holding a written flag and a note, because it always produces a status and, for a codebook model or a failed build, a note. Formatting is reflowed alongside, including the trailing-comment alignment in the header structs, with no semantic effect. Tests should confirm that an out-of-range shape still yields null with CheckShape's message in the string. A valid shape should still yield memory with the string left untouched.